Saving a column's width or format text only works for the person table today: the UPDATE on qz_Items is hard-wired to TblName 'QZ_PSNBASE'. Other grids, such as the payroll's, cannot persist their column layout through the same path. Wanted: a way to store a column's width or format for any named table, matched without case, so that only that table's item of the given name changes. Existing person-list callers must keep their current behaviour.

Right now saveItem builds "UPDATE qz_Items SET <column>=? WHERE UPPER(TblName)='QZ_PSNBASE' AND Name=?" and binds the value and the name. SavePsnColumnWidth and SavePsnColumnFormat pass iWid or ColFmt through it. The table is a literal, so nothing outside the person list can use these helpers. The fix is to make the table a bound parameter and compare it as UPPER(TblName)=UPPER(?), so callers need not care about case. I bind the table rather than splicing it into the SQL the way the column name is spliced; the column stays formatted in only because it is one of our own constants, iWid or ColFmt. I add public SaveColumnWidth and SaveColumnFormat that take the table. The person wrappers become thin calls that pass "QZ_PSNBASE", so their SQL result is the same as before. The new declarations go in the header with nullptr default error pointers, matching the existing ones.

Error handling stays as it is: on failure *error gets GetLastErrorString when a pointer is given. One edge case is a table with no matching item. Execute probably still reports success while no rows change, the same as with an unknown name today. Tests should show that saving width and format for one table leaves a same-named item in another table untouched. They should also show that a lowercase or mixed-case table name still matches, and that the person wrappers still write only to QZ_PSNBASE items.